WriteGif copies the whole palette's colour list into a local list before padding it, and it keeps a separate alias for the index data. This duplicates data needlessly and makes the function harder to follow. The GIF writer should work directly on the quantized palette, with no extra copy, and the bytes written to disk must stay exactly the same.

Right now WriteGif calls Quantize, which returns a Palette, and then copies palette.colours into a local QList named colours. It pads that copy with opaque black up to index 255, which is the transparent index, and appends a fully transparent entry at that slot. It then binds a const reference named indices to palette.indices. Both locals only shadow fields of a Palette that the function already owns and never uses again. The copy costs an allocation, and the extra names make the reader check whether the two lists can diverge. Since palette is a local value, I can pad palette.colours in place and pass palette.indices straight to Compress.

The colour-table loop and the Compress call then read from palette's fields, so the output stays the same. The padding loop still stops at size transparent before the transparent entry is appended, so the table should still hold 256 entries when Quantize returns at most 255 colours. That limit depends on Quantize and is worth checking. A test should write a small image with transparency and compare the file byte for byte against the output from before the change. It should pin the colour table length at 256 entries and check that index 255 has alpha zero.